Printing-log code needs the bare name of a report from whatever reference it gets. That can be a Windows path, a Unix path, a mixed path, or just an object name. Today there is no helper that takes the last path part and drops its extension. Each caller would have to redo this by hand, and probably get the edge cases wrong.

The text utilities already include PegarProximoToken and TemDados. A printing record now carries the report object's name ("RelnKivRRTeste"), and a log wants that name without the "Rel" prefix. In other places the reference may be a file path such as "C:\Relatorio\nKivRRX.nrw" or "/srv/rel/nKivRRX.nrw". I will add ExtrairPartNome and declare it in the header with a comment.

It has to handle both separators together. So I take the larger of the last '/' and the last '\\' and keep what follows. With no separator, -1 + 1 gives the whole text. QFileInfo would probably not treat backslashes as separators off Windows, so I avoid it. The extension is cut only at the last dot of that final part, not of the whole path. That keeps "/srv/rel.v2/nKivRRX" intact and turns "nKivRRX.a.nrw" into "nKivRRX.a". Empty input gives an empty result.

I will also move TemDados next to it, grouped with the text helpers and before LimparNull. Tests should cover each of these path forms and an empty string, plus TemDados with empty and non-empty text.